When the cutter is reconnected, the receive thread can keep bytes it read from the old connection, such as a half-assembled serial line, and glue them onto the first answer from the new link. Its vendor-USB receive is also two separate calls, a query and then a read. Each call locks the handles on its own, so the handle can be replaced between them. The link kind is passed around as a bare integer. I want every opening of a link to discard what was read before it. I want a USB query and read to always use the same handle, and the link kind to be a real type everywhere.

Today the connections class is the receive thread's LinkReader. Kind() returns the kind as a raw std::int32_t taken from an atomic int, and the LinkKind enum is declared in this header with an int32 base. ConnectionEntry also stores its kind as an int. For the vendor library the reader offers two calls, UsbQueryInput and UsbRead, and the thread makes them one after the other. Each call takes FHandlesMutex separately. So if the interface thread replaces the handles in between, the read can run on a different device than the query. Nothing tells the thread that a link has been reopened, so a serial remainder or a partial line it kept can survive into the next connection.

For the reopen problem I will add a monotonic opening counter, Openings(), on the LinkReader interface. The thread records the value, and if it differs on the next pass it drops everything it had assembled. A counter is better than comparing kinds: reopening the same serial port or the same printer slot leaves the kind unchanged but still ends the old connection. I bump the counter in OpenConnection before anything is closed. I also bump it inside the handle lock in ProbePrinterDevices, where FReadHandle and FWriteHandle are swapped, because a handle replacement ends the old data stream too. The counter is an atomic uint64 with acquire loads and acq_rel increments, since the receive thread reads it without the handle mutex.

For USB I will join query and read into one UsbReceive that holds the lock for the whole cycle. It returns nullopt when the query says nothing waits, and otherwise the read result, which is negative when the read failed. An optional expresses "no data" separately from "failed" better than two negative sentinels on two calls. The capacity is clamped to the platform's read capacity, and both calls get the same count.

LinkKind moves to its own header so the receive thread can use it without including this class. The atomic, ChooseLinkKind, SetLinkKind, FLinkKind and the entry field all change to the enum type. The receive thread header needs the new interface members. The fake reader in the thread tests needs kind, openings and UsbReceive in their new form, and the tests should set kinds by name rather than by number. Any other implementer of LinkReader or caller of SetLinkKind with an int probably needs a look too.

Tests should pin down three things. Bytes queued before an openings bump must never appear in a later answer, whether they are a partial serial line or leftovers after a CR. A nullopt from UsbReceive must leave the thread polling without delivering anything. Existing behaviour, such as USB answers being delivered one read per answer, must still hold.